The host and the plug-in each read OpenEXR files their own way. The host's reader leaks what the codec decoded before a pixel-data failure, so its test has to pause the leak checker. A file with an unknown "type" attribute can abort the whole process. I want one EXR decoder for both. Each caller should set its own size limits. It must never leak or abort, and multi-part and deep files should be refused cleanly.

Today the header declares one decodeExr that decodes a whole EXR file from memory into interleaved RGBA float. It is always held to MAX_EXR_SIDE and MAX_EXR_PIXELS, and it reports "unknown error" when the codec gives no reason. That suits the plug-in's bundled resources. The host's picture files probably need their own bounds and their own way of failing, which is likely throwing HostError. So the host keeps a separate tinyexr path, and that path leaks on broken pixel data. I will move the header out of effect/ into util/ so both sides can include it. I will add an overload that takes a size check, a callable that is given the data window's width and height before anything of that size is allocated. It can return false with a reason, or throw. The existing overload stays and applies the fixed limits. I prefer a callable to passing two numbers, because the host can then word its own refusal or raise its own exception.

Because the check may throw, the implementation has to release everything on every path. That means RAII holders for the header and the image. One case needs care: a failed load frees its planes but leaves the pointers behind, so the holder must not free them a second time. Channels are picked by R, G, B and optional A, or one channel for all four components. A missing R, G or B is an error. Tiled and uint planes need handling too. The fuzzer and test includes follow the move. Tests should pin two things: a file with an unknown "type" attribute is refused with a non-empty error and no abort, and broken pixel data is refused while the leak checker stays active.